The sound module's tests watch the message boxes it shows through a hook that belongs to the sound code alone, and they only ever see each box's title and text. Boxes should be observed the same way everywhere in the project, and the tests should also be able to check what else a box carries, such as its buttons and icon. I want the playback, file-opening and robustness tests to read boxes through that shared way. Every existing expectation about box texts and titles must keep holding, so that no coverage is lost in the move.

Today the fixture's SetUp installs a lambda with mdlSound::SetSoundBoxHook that appends the title to m_titles and the text to m_boxes, and TearDown resets the hook to empty. Each playback test then reads those two parallel string lists directly: m_boxes.isEmpty() after a clean play, m_boxes.size() and m_boxes[0] == m_boxes[1] when the device error repeats, m_titles[0] against "TalvinorSMSClient", and whole-list comparisons such as the "Error reading format" followed by two "Invalid argument" case. The format loop in PlaysTheSampleFormatsALSAKnows clears m_boxes between cases.

The trouble is that this hook records only two strings per box, and it is a private seam of the sound module. If boxes are now recorded through a common recorder that keeps a full common::Box, with text, title, buttons and icon, then the sound-specific hook is probably redundant, and keeping two capture paths would let them drift apart. So the fixture drops the hook and holds a BoxRecorder member named m_recorder, whose boxes list fills up on its own for as long as the fixture lives. That also makes the hook's install and reset in SetUp and TearDown unnecessary. I still need to check that the recorder really catches the boxes the sound code raises once the hook is gone.

I could have rewritten every assertion against m_recorder.boxes and a box's text field, but that spreads the struct's layout across dozens of checks and makes list comparisons like the expected QStringList much clumsier. Instead I add two const helpers to the fixture, Boxes() and Titles(), which map the recorded boxes to their texts and titles. That way almost every assertion changes only by name, and the QStringList comparisons stay as they are. Tests that care about buttons or icon can walk m_recorder.boxes directly.

One consequence matters in the loops. Boxes() returns a copy, so clearing has to go through m_recorder.boxes.clear(). Because there is now one list instead of two, that single clear resets titles along with texts. In the sample-format loop this is a small change in behaviour: m_titles was never cleared there before, but no title is asserted there, so nothing depends on it. In the file-opening loop two clears become one. Indexing like Boxes()[0] builds a fresh list each time, which is fine at test scale. Box order has to stay chronological for the "identical box at every message" check and for the three-entry list to keep meaning what they mean now, and that depends on the recorder appending in order.

Other files have to move together with this one. The fixture header gains the include for the recorder, the two helper declarations and the member in place of the two lists. The fixture source drops the hook setup and gains the helper bodies. The file-opening and robustness tests get the same renaming, including the failure-message streams that join Boxes() with '|'. Whether SetSoundBoxHook itself should be removed from the sound module is a separate question I still need to look at.

As for what the tests should pin down, all the existing expectations on texts and titles have to keep passing unchanged. That is the evidence the recorder sees exactly what the hook saw: no extra boxes and nothing missing, such as the empty list after a real-time drain and close. Beyond that, the new capture makes it worth asserting, at least for the open-error boxes, that each one has only an Ok button, no icon, and the "TalvinorSMSClient" title. The old hook never let the tests see those properties.